On a Wayland session the pop-down panel does not behave. It is created as a popup window and moved to a computed position, but Wayland lets ordinary clients neither place their own windows nor read the global pointer position. So the panel turns up in the wrong place or not at all, and hover never registers because the pointer query returns nothing useful. The panel should sit at the top of the primary monitor above other windows, never take keyboard focus, and show hover feedback under Wayland the same way it does under X11.

Today `ensure_window` makes a `GTK_WINDOW_POPUP` with a notification type hint and keep-above. `show` places it with `gtk_window_move`, using `frame.x` and `reference_bottom() - frame.top()`. `GtkPanel::pointer` asks the default seat's pointer device where it is on screen. On X11 all of this works. On Wayland the move is ignored, since a plain client surface cannot position itself. The global pointer query gives nothing that can be trusted, so hover on the card can never be detected.

The protocol meant for this is layer-shell, and gtk-layer-shell wraps it for GTK3. When we are on a Wayland display and `gtk_layer_is_supported()` returns true, I will create a toplevel, because layer-shell works on a toplevel and not a popup. I then init it as a layer surface on the overlay layer with its own namespace, and anchor it to the top edge only, which centres it horizontally. An exclusive zone of -1 keeps it from reserving space or being pushed by other panels, and keyboard mode none keeps focus away. In `show` the layer surface gets `gtk_layer_set_monitor(primary_monitor())` instead of a move. The outcome is stored in a `layer_surface_` flag so that a Wayland compositor without layer-shell, or X11, falls back to the old popup path. One thing to check: centring assumes `frame.x` was already computed as centred on the monitor, or the hover mapping will drift. That is probably true, but it needs a look.

For hover, the only pointer information Wayland gives is relative to our own surface, and only over its input region. I will listen for motion, enter and leave events, which means adding the motion, enter and leave masks. A `pointer_over_` optional is set on motion or enter and cleared on leave. On Wayland, `pointer()` converts that into the panel's coordinate space, `frame_.x + x` and `frame_.top() - y`. This mirrors the press mapping, which flips y against the frame height. With no pointer over the panel it returns a far-off point so nothing counts as hovered. `hide` clears `pointer_over_` so a stale position cannot survive a hide and show.

There is a catch in the input region. `apply_input_region` only covers the clickable rects, so over the rest of the card the pointer passes through and we never see it. On Wayland I will union the region of the drawn frame, built from `frame_surface_` with `gdk_cairo_region_create_from_surface`, into the input region. The whole visible card then takes the pointer. I also reapply the input region after each `render_frame` on Wayland, because the drawn area can change from frame to frame. On X11 the input region stays as it is, so clicks still pass through the transparent parts and the empty card area there.

The motion and crossing handlers return FALSE, so other handlers still run. Their bodies go through `guarded` like `on_press`, which keeps exceptions from crossing the C boundary. The header needs the new members and the static handlers declared, and the build needs to link gtk-layer-shell and check for it.

A test should cover several things. The X11 path still moves the window. Under Wayland with layer-shell, `pointer()` returns the sentinel before any enter and after leave or hide. After a motion event at (x, y) it returns `frame_.x + x, frame_.top() - y`. The input region includes the drawn card and not only the clickable rects. Without layer-shell support, the popup fallback is still used.